When I untick "remember password" on the login page, the saved password is not always forgotten. It is deleted only under whatever name the name field shows, but it was stored under the name used at the last sign-on. If the field now holds another name, or that name is written differently, the old password stays stored. Unticking should forget it in both cases.

Right now the toggle handler in startPasswordStore calls m_passwords->remove(nameAsTyped()) when the box is cleared. signedOn writes the password under m_typedName, and the settings keep the last sign-on's screen name. So after the user edits the field, or types the name with different spaces or capitals, the remove goes to a key that holds nothing and the real entry survives. I'll move the forgetting into a small member function. It removes the entry under lastSignOn()'s screenName when settings exist and that name is non-empty. It also removes the entry under the field's name after toc::normalizeScreenName, unless that matches the normalized last name. This needs protocol/wire.h for normalizeScreenName.

I remove under both names rather than just the last one because the field may hold a name whose password was saved earlier. Edge cases: no settings, no last sign-on, an empty field. A test should save under one name, change the field to another, untick the box, and check that nothing remains under either name.